Closing the WAL store can hang. Close() waits for every operation already in flight, so a slow prefix iteration in a background thread holds up shutdown for as long as its visitor runs. If a visitor calls Close() itself, the thread blocks forever. Close() should return promptly and never deadlock. Operations already running should finish normally against the open database. Operations that start after Close() should keep failing with the existing "leveldb: closed" error. The database must still not be destroyed while anything is using it.

Today Store::Impl holds a std::shared_mutex next to a std::unique_ptr<leveldb::DB>. Put, Delete, DeleteBatch and IteratePrefix each take a shared_lock for their whole body and return Closed() when the pointer is null. Close() takes a unique_lock and resets the pointer. This does give the clean failure the comment promises, but the exclusion covers entire operations. IteratePrefix holds the shared lock across every call to the caller's visit function, so Close() has to wait until the slowest visitor finishes. If a visitor calls Close() on the same thread, the unique_lock request waits on a shared lock held by that same thread, and the thread blocks forever. A shared_mutex may also hold off new readers once a writer is waiting, which adds more stalls during shutdown.

The real invariant is narrower than "no operation runs while Close runs". It is that the DB object must outlive every operation that began before Close. Reference counting expresses that directly. Each operation takes its own std::shared_ptr<leveldb::DB> at entry and uses only that copy afterwards. Close() simply drops the shared slot. Whichever holder releases the last reference destroys the database, so Close() never waits. I want the slot to be std::atomic<std::shared_ptr<leveldb::DB>>, so the load in each operation and the store in Close() are race-free without a lock. I could keep a plain mutex that guards only the pointer copy, and that would work, but it brings back a lock for no benefit. The free std::atomic_load and std::atomic_store overloads for shared_ptr are deprecated in C++20, so I would rather not use them. The atomic specialization needs C++20 and a standard library that provides it, so the build settings probably need a look.

Inside IteratePrefix, destruction order matters. The snapshot and the iterator must be released before the database goes away. The local db is declared before the iterator, so it is destroyed after it. The explicit it.reset() and ReleaseSnapshot calls still run against the live local reference. If a visitor calls Close() partway through, the iteration keeps going on the same snapshot and finishes normally. The DB is then destroyed when the function returns.

There is a change in meaning that callers should know about. Once Close() returns, the database may still be open, and it may be destroyed on a background thread, which then pays the cost of leveldb's destructor. Code that reopens the same directory right after Close() could meet leveldb's directory lock while an old operation is still finishing. I need to check the shutdown and reopen paths for that. Calling Close() twice, or before any operation runs, stays harmless, because storing null only drops the slot's own reference, and storing it into an empty slot does nothing. ~Store() stays defaulted. Destroying the Store itself while other threads still call into it is out of scope, as it was before.

The constructor now wraps the raw pointer in a shared_ptr and stores it. Every operation switches from impl_->db to its local db. The header comment should say that each operation holds its own reference, so the database is destroyed only when the last operation in flight ends.

Tests should cover three things. First, calling Close() from inside a visit callback returns, the iteration visits the remaining keys, and a Put afterwards fails with "leveldb: closed". Second, a Close() from another thread returns while a visitor is blocked, and the iteration finishes correctly once the visitor is released. Third, concurrent Put and Delete calls racing a Close() each either succeed or report the closed error, with no crash. Running that race under a thread sanitizer would confirm the atomic slot behaves as intended.